The recurring-series tests and the new/duplicate entry tests each keep a private copy of the same helpers. One opens an account's transaction register from the home screen and the other taps a button on the register's header bar. Each copy has its own Home command id and is hard-wired to "Checking". I want one shared version in the lists test fixture, usable for any account, so the copies stop drifting apart.

Right now the recurring-series test class and the entry new/duplicate test class each define a static OpenRegister. It runs the Home command (32777), taps "Checking", taps "Transactions" and asserts the current screen is 10. Each class also defines TapRegisterButton, which fetches the TransactionListScreen at id 10, gets its header bar and taps the child at the given index. Both files include TransactionListScreen.h and HeaderButtonBar.h and declare kHome only for these helpers. The duplication is exact, apart from one comment, and it will spread as more register tests appear.

I'm moving both helpers into ListsTest as protected statics. OpenRegister will take the account name instead of hard-coding "Checking", because other fixtures will probably seed differently named accounts. I'm using the kTransactionListScreen constant instead of the bare 10, and it still needs a check that this constant really is 10. kHome and the two includes move into the fixture's source file. In the test files those includes and the kHome constant go away, and every call becomes OpenRegister(L"Checking"). One thing to watch is ASSERT_EQ inside a void helper. It only returns from the helper, not from the test, so a failure there still lets the test run on. That is the same behaviour as before. Nothing about what the tests check should change, so the existing tests passing unchanged is the proof.